The fuzz tests and helper sources are not laid out the way the project's automatic formatter wants. Line wrapping, column alignment and include order differ from what it produces. Bring these files into line with the formatter so a format check passes and later edits give clean diffs without style noise.

In this test file, the byte list for the valid property bag in BagEntryAcceptsAValidBag is wrapped by hand, with 13 values on the first row and 9 on the second. The formatter lays out a braced initializer list of this kind as an aligned grid, and it packs the elements differently, so its output does not match. The test content is correct: a "VPB1" header, one entry named "stretch", a type byte of 3 and a 32-bit zero. Only the layout needs to change. I am leaving the byte values and their order exactly as they are, because any change would alter what FromContents and RunBagInput receive.

The same formatting pass touches other files. It sorts includes, re-wraps long comments and calls, and lays out the HostileCase entries that do not fit on one line one field per line. Those are also layout changes, apart from one comment whose first letter is lowercased. The existing assertions stay as the check, because they already pin down that the bag parses and that the fuzz entry accepts it. No new test is needed. The formatter's check should come back clean afterwards.